The About dialog can only be closed through the title bar's close box. Some window managers do not draw that box, which leaves users with no visible way to dismiss the dialog. It needs a plainly visible Close button inside the dialog, labelled in the program's language. Pressing it should close the dialog as a cancel, not an accept.

Today AboutDialog stacks its widgets in a single QVBoxLayout. From top to bottom that is the product logo, the version and link labels, and a small grey footer, all inside a fixed 358 by 216 window. Nothing in that column lets the user leave, so the dialog depends on the window decoration for a way out. I want to use a QDialogButtonBox holding only the standard Close button rather than a hand-made QPushButton. That way Qt supplies the translated text and the platform's button layout. I connect its rejected signal to QDialog::reject, so closing yields Rejected, the same result as the title-bar box or Escape. Adding a row at the bottom needs more room, so the fixed height rises to 256. centreOnScreen still runs afterwards.

The test that checks version and links should also find the button box and confirm its Close button is visible. After clicking it, the test should check that the dialog is hidden and that result() equals QDialog::Rejected. That test file needs the QDialogButtonBox include.